When the custom sheet page first opens, the template size line already reads "模板大小：32mm×36.5mm", although the paper fields are empty. That figure describes a default sheet the user never chose. Opened in inches, the page probably shows it in millimetres as well. The paper and template size lines should stay hidden until both paper fields hold a number the page accepts. They should then appear together, in the unit the page is using. A size stated over empty fields misleads the user about what will be created.

Today the template info label is filled before anything is typed. The first-visit test pins the text "模板大小：32mm×36.5mm" while the width and height fields are still blank. Next is disabled, and the margin and template width views are off, so the page is clearly still waiting for a sheet. The label still speaks as if one exists. The paper info label's text is only checked once a valid sheet has been typed, so I am not sure yet whether it is empty, hidden, or stale before that. Making both labels follow the same rule settles it.

The natural anchor is the condition that already drives canNext: both paper fields hold a number of at least 1. Tying visibility to that check, and not simply to "the field is not empty", covers the partial states. A width of 100 with an empty height must keep the lines hidden, and so must a height of 0.5. A rule that keys on "any text typed" would flash a half-formed size. I also prefer hiding the labels to blanking their text, because a blank label still takes up layout space and would need its own test. The tests use isVisibleTo(page) so they do not depend on the window being shown.

The inch case needs the same treatment. When the page opens in inches, neither line should be visible. Once the width reaches a whole inch and canNext turns true, the paper line reads "Paper size: 1.00in × 5.00in". The template line must also be in inches, so its text should end in "in" rather than repeating millimetres. Wherever the template text is built, the unit probably has to come from the current unit setting, not a fixed mm format. That still needs a look.

The tests should pin several things. Both labels are hidden on first open in millimetres and in inches. They stay hidden with only one valid field. Once both fields are valid they appear together, with "纸张大小：100.0mm×150.0mm" and "模板大小：96.0mm×150.0mm" in millimetres and an inch-suffixed template line in inches. The old default-size expectation goes, because it described exactly the behaviour being removed.